If a level file is deleted from the levels folder after the level manager has listed it, trying to use it is treated as a damaged or unreadable level, and the stale row stays in the list. The manager should notice that the file is gone, tell the player it no longer exists, and drop that row. Level paths and names should be handled one way everywhere, so that names such as UTF-8 ones keep working.

Right now CheckLevelFile takes a path the caller builds with a local LevelPath helper, along with the file name, and calls LoadFile. When that load fails it returns LEVEL_DAMAGED, so a file that has simply gone missing gets the "cannot be read" refusal. The refusal codes stop at LEVEL_EXITS = 4 and index kRefusalMark and kRefusalBody. I plan to add LEVEL_MISSING = 5. Its message body goes in kRefusalBody, and its mark is 0, since a missing file is never put in the list and so never needs a mark. CheckLevelFile will take only the file name and leave paths, existence checks and loading to CLevel (PathFor, IsFileMissing, Load). That means the manager, the editor's load and the save dialog all resolve paths the same way, and I don't keep a second copy of the path logic here. FillLevelList will skip entries that come back missing. The editor's load will return early when the file is missing, before it erases anything.

When play or a selection hits a missing file, the row has to disappear and the lists have to stay consistent with it. For that I'm adding a private DropEntry(int entry). RemoveSelected can probably go through it too, since it also takes a row off the lists. Tests need to cover three things. First, deleting a listed file and then choosing it shows the missing message and removes the row. Second, a UTF-8 name is listed as written, and selecting it loads the file with those exact bytes. Third, the refusal marks, which now use Utf8() instead of Narrow(), still render correctly.